When generating fails because of a long output path, the options panel's message strip cannot show the whole message: the path overruns the strip, and the file name and the cause of the failure are lost. The message should wrap within the strip and, only when it still cannot fit, shorten the path in its middle. The file name and cause should stay visible, and the full text should still appear on hover.

Today ShowHint puts the raw text into hintText and the same text into the tooltip. A path has no spaces, so word wrap has nowhere to break it, and a long path runs past the strip. I'll declare a free function in this header that takes the text, the label's font metrics and its contents size. Being free, a test can reach it and the metrics stay out of the class. It inserts a zero-width space after every "/" so lines can break there. It measures with boundingRect using TextWordWrap | AlignHCenter and returns the text with those break marks if it fits.

If the text does not fit, I pick the longest word containing "/" and remove characters from its middle, putting "…" in their place. I keep about two thirds of what remains from the end so the file name survives. If no word contains "/", the text is returned as it is. The tooltip keeps the plain text, so the existing tests that check hintText->text() should check the tooltip instead. A new test covers two cases: a message that fits stays unchanged apart from the break marks, and an overlong one contains "…" and still starts with the prefix and ends with "/img_0.jpg: No such file or directory.", and measured against the label's contents rect it fits the box.